When a kernel only forwards to another function, the compiler may reduce it to a single jump into that function. Counting such a kernel today gives zero bytes for every pointer, because its body contains no memory accesses of its own. Such a kernel should instead be counted as the function it jumps to, so that thin wrappers report the traffic they actually cause.

Right now `count` disassembles the named function and goes through its instructions once. It tracks the pointer registers and adds up the loads and stores through each named pointer. A forwarding kernel that the compiler has turned into one `jmp` has no memory operands, so every pointer comes back empty and nothing reports an error. I want to catch this case before counting begins. If the disassembly is exactly one instruction and its mnemonic starts with "jmp", I look in its operands for objdump's `<symbol>` annotation. I take the name up to the first `(` or `>`, with no `+` before it, which should give the plain demangled name the caller already uses. Then I call `count` again on that target with the same pointers. To do this I have to disassemble once, before the loop, and let the loop reuse that result.

Edge cases. A jump with no symbol annotation gives an empty target, so we count as before. A function that jumps to itself would recurse forever, so I skip the recursion when the target equals `function`. The single-instruction limit keeps ordinary functions that end in a jump from being redirected. I assume the pointers line up by name in the target, which holds for pure forwarders. The header comment needs a line about this. A test should check that a wrapper compiled to a bare jump reports the same bytes as its callee.